When --strict refuses a conversion because it has notices, the failure it records is one baked English sentence with the notice summary pasted in. The front ends cannot word it in the user's language the way they now can other report failures. It should be catalogue-translatable too, with only the facts filled in.

Today RefuseNotices builds the report failure as a ReportFailure whose reason is "--strict refuses a conversion with notices: " with NoticeSummary concatenated on the end. The other report failures are becoming a translatable form with {1}…{9} placeholders plus arguments, filled for the JSON. This one cannot join them as it stands, because the summary is itself free text rather than a fact. So I word the reason through FailureOfWords and Said, and give it a single argument, the NoticeCount of the report, formatted as text with Utf8ToUtf16 and std::to_string. The form reads that this conversion has {1}. The list of notices stays where it belongs, on the terminal. The Say line to err keeps using the summary unchanged, the per-notice lines there keep using NoticeLines, and the input line stays 0.

Putting the summary into an argument is another option. I reject it, because it would carry untranslated English inside a translated sentence. A test should pin down that the code stays "strict-notices". It should also check that the form is the exact catalogue literal, that the single argument is the notice count, and that the filled reason equals the form with the count substituted.